When the debugger is ended with SIGTERM or SIGINT (kill, Ctrl+C in a terminal, a session logout), it dies without the cleanup that closing its window performs. A script held by it is not let go, and the debugger's socket stays behind in the debug manager directory. Other debuggers and tools then see a stale entry. Ending the debugger by one of these signals should have the same effect as closing its main window: the debugged script is released and the socket goes away.

Today main builds the TfrmOrvaler window, calls FormCreate, shows it, and runs app.exec(). The release of the script and the removal of the socket probably happen when the window closes or is destroyed. No signal handler is installed, so SIGTERM and SIGINT take the default action and end the process before any of that runs. Almost none of the cleanup is async-signal-safe. Closing a Qt window, talking to the debug manager and unlinking through its objects cannot happen inside a handler.

I'll use the self-pipe pattern. The handler only writes one byte to a socketpair. The socketpair is nonblocking and close-on-exec, so a full buffer never blocks the handler and a launched host does not inherit it. A QSocketNotifier on the read end, parented to the window, drains the pipe in the event loop, calls window->close(), and then QCoreApplication::quit() so exec returns even if close is refused. I use sigaction with SA_RESTART rather than signal(), so interrupted system calls elsewhere restart. If socketpair fails, I just return and keep today's behaviour. I'll install this before FormCreate, because FormCreate probably publishes the socket, and a signal in that gap would leave it behind.

Edge cases: a second signal while closing only adds bytes to the pipe. Quit makes exec return, so the close runs once. A test should send SIGTERM, then SIGINT, to a running debugger and check three things: the process exits normally, its socket is gone from the manager directory, and a waiting script carries on.